The end-to-end test for discovery starting and stopping during BlueZ's Discovering delay defines its own helper that reads the adapter's Discovering property over D-Bus. Other tests need the same check, so it should live in one shared place instead of being copied into each test.

This test file includes sdbus-c++ only to define AdapterDiscovering() locally. That helper opens a system bus connection, makes a proxy for org.bluez at /org/bluez/hci0, and reads Discovering on org.bluez.Adapter1 as a bool. It reports what BlueZ tells any client, independent of the library under test, which makes it a useful oracle for other discovery tests too. Copying it into each test would let the copies drift apart, for example in adapter path or interface name.

I move it into a shared AdapterDiscovering.h with the same name and signature, so the calls in this file stay as they are. Once it is out, the sdbus-c++ include is no longer needed here, because the header brings in whatever it uses. I still need to check that the header declares the function in a way that lets several test files include it without breaking the link, probably inline. The kTwoAmplifiers config and LetDiscoveryStateSettle stay the same. The test's behaviour should not change: it still ends in the state that was asked for.